Mirroring a volume is chosen by passing menu command numbers (1221, 1222, 1223) into the volume operation. That ties the volume code to the menu's numbering. Callers should instead name which axis to mirror along, and any other value should still be refused.

Right now mirrorVolume takes a `command` and switches on 1221, 1222 and 1223. These pick the RIGHT, TOP or FRONT section accessors and the matching dimension count. For any other number the read and write functions stay null and count stays 0, but the header does not say the function returns false for that case. Those constants are menu command ids, so the volume layer has to know the menu. The command dispatcher elsewhere is also moving from processingmenus to a command table, which makes leaking raw ids even less welcome. I'll add an enum in the header, with MIRROR_X, MIRROR_Y and MIRROR_Z set to 1, 2 and 3 and commented with their section kinds. The parameter is renamed `mirror` and the switch uses the enum. I keep the type as int so the caller can still pass through whatever value it has mapped.

The caller that currently passes the command id probably needs to map it to the enum. That still needs a look. The tests should use the enum names, still check that a type mismatch returns false, and check that MIRROR_Z + 1 returns false in place of the old 1224.